Windows look up their controls by name after building them, and that lookup only asserts in debug builds. It also never checks that the control is of the expected kind. A name that drifts out of step with a window's control table, or names the wrong kind of control, slips through release builds unnoticed. Lookups should fail loudly and name the culprit in every build.

Today TForm1's constructor calls ui::buildControls on the canvas and then fetches Label1 and Edit1 with ui::child, which goes through findChild by object name. The only guard is Q_ASSERT_X, so in a release build a misspelt name gives a null pointer. A row of another kind gives null too, because findChild's cast fails, and the next use, such as Edit1->setCursor, is where it goes wrong. The table already knows each row's name and kind, and buildControls makes every widget in row order. So the widgets can be recorded as they are made, and the lookup can check the row's kind against the class asked for. That beats walking the object tree, and a miss ends the program with qFatal, naming the control.

buildControls will return that record. Here I keep it in a local and ask it for the QLabel and the QLineEdit. The setFont call after building stays where it is. Every window's controlsBuilt and nameControls have to take the record instead of a parent widget, and I still need to check any other caller of ui::child. A test should pin down three things: a right name and kind returns the made widget, a wrong kind is fatal, and an unknown name is fatal.